Jobs can now carry AV1 and VP9, but the random-access and IDR checks only understand H.264 and H.265 NAL units. For AV1 or VP9 samples these checks should report key frames correctly, so that decoding can start at the right frames and the header docs say what each codec counts as one.

Today isRandomAccessSample and isIdrSample both go through firstSlice, which reads 4-byte length-prefixed NAL units. An AV1 temporal unit or a VP9 frame is not NAL-framed, so parsing one that way gives nonsense or a false answer. The codec-specific readers already know what a key frame is, so I'll dispatch to av1::startsWithKeyFrame and vp9::startsWithKeyFrame at the top of isRandomAccessSample. For AV1 the meaning is a key frame shown at once; a key frame that is not shown is not a start point.

For isIdrSample I won't add a second notion. A shown AV1 key frame and a VP9 key frame refresh every reference, so nothing after them refers back, and IDR equals random access for both codecs. Reusing isRandomAccessSample keeps the two in step. The header comments should say this per codec, and malformed samples stay false. Tests should cover an AV1 unit with a hidden key frame, a VP9 inter frame, and garbage bytes.